When a storage device is allowed and its medium goes on without a filter, the rights service records the device as attached. No filter ever started for it, so no detach ever arrives, and the device's string stays in the connected-devices list after the medium is gone. User-space enumeration then reports devices that were unplugged long ago. Such devices should leave the connected list once their medium terminates. The enumeration should also stay consistent with the attach and detach records delivered to the user client's queue.

Today `notifyDeviceStatusChanged` takes only the event and the data string. Under the arbitration lock it adds the string to `m_connectedSet` on attach and removes it on detach. It then forwards the event to the user client after releasing the lock. The storage filter's `start` reports an attach and returns false when the medium is used unfiltered, so the matching detach never comes. The existing test says exactly that: the disc's attach stays in the connected set. A second problem is that the set update and the queue record are two separate steps. An enumeration can slip between them and see a string whose record has not been queued yet.

The caller knows which medium goes on unfiltered, so I'll let the attach name that medium through an optional argument. The service keeps a retained string/medium pair in a new set. Whenever the set is touched, on each event and in `getConnectedDevices`, it drops pairs whose medium `isInactive()` and removes their strings. This needs no termination notifier, which would bring its own lifetime and teardown issues. If the pair cannot be built, the string simply stays, as before. For the ordering I'll add an IOLock taken before the arbitration lock. It spans the set change and the call into the user client, and enumeration takes it as well. The user client is never called with the arbitration lock held, so the lock order stays fixed. `init` allocates the lock and `free` releases it, and both entry points that take it bail out if the lock is missing. The header also needs `IOLocks.h`.

The filter test should change so that once the unfiltered disc's medium has terminated, enumeration returns a count of 0 rather than 1. The queue should still hold no detach record for the disc.